The EE translator's code emitters decode instruction words by hand. They use shifts and masks such as word >> 26, (word >> 21) & 0x1F and s16(u16(word)). The interpreter handlers read the same fields through accessors that only work on MipsCpu.Opcode. So the bit layout of a MIPS word is written out in several places, and each copy can drift. The memory-access emitter should read its operands through the same field definitions the interpreter uses, so that there is one place that says where op, rs, rt and the immediate live.

The memory-access emitter currently pulls the primary opcode with word >> 26. It gets the base and value registers with (word >> 21) & 0x1F and (word >> 16) & 0x1F, and the offset with s16(u16(word)). Those lines repeat the layout that r5900_cpu.h encodes in op(), rs(), rt() and simm(). Those accessors are bound to MipsCpu.Opcode, though, so a translator holding a word that is not the executing instruction can't use them. The shared header ee/r5900_fields.h gives word-taking forms, and the Opcode accessors become thin wrappers over them. The branch emitter and the block translator move over the same way. Here that means including the header, calling op(word) in IsPlainMemoryAccess and EmitMemoryAccess, and taking the registers from rs(word) and rt(word).

One snag: the local variables are currently named rs and rt. Once the free functions rs() and rt() are in scope, those names would shadow them. I'm renaming them base and value, which also describes their roles better. The offset needs care. simm returns a u64 sign-extended from 16 bits. Casting it to s32 keeps the same sign-extended value the old s16 path produced, and that is what g.add(g.eax, offset) expects. The zero-register guard on the load, if (value != 0), and the store path through gprAt stay the same apart from the rename.

This should not change the generated code at all. A good test decodes a few load and store words and checks that the base, target and offset match. It should cover negative offsets such as 0xFFFF, which must become -1, and rt of 0, where a load must not write GPR 0. If there are golden-byte checks for emitted blocks, they should still pass unchanged.